When the base remembered from the last session cannot be opened at startup, for example because it sits on a card that is not mounted yet, the app falls back to another base and overwrites "last_opened" with it. The user's choice is then lost for good. The setting should keep the unreadable base so that the next start tries it again.

In openBaseOrRestore, when opening the requested path throws, the code reports the error and walks through the fallbacks: first the previously open base, then the default game.cdb under the data path. It skips empty entries and anything that is the same file as the failed path. Once loadBase succeeds on a fallback, it writes that fallback into "last_opened" and returns false. That write is the whole problem. A failure that only lasts a while, such as a card that mounts later, turns into a permanent switch of the remembered base. The window still needs an open base to show a game, so the fallback load itself stays as it is.

I will drop the writeString after the fallback load and explain in the comment why "last_opened" keeps its path. Resetting the setting later, once the failure repeats, would need extra state, and nothing yet calls for that. The test for an unreadable last base should check that the default base is open with a current game, that "last_opened" still points at broken.cdb, that the broken file is left unchanged, and that the log names it.